When a scale answers a request only after its receive has already timed out, that late answer is taken as the reply to the next request, over both TCP and serial. An empty TCP read can also come back before its full time-out has passed by the tick counter. That can make a caller start a second wait that serves no purpose. Each reply should match its own request, and an empty read should end only after the full time-out.

Today TcpClient::ReadAvailable calls PollFor once for ReadTimeout ms and returns Ok with nothing taken when it times out. Poll's own clock and TickCount need not agree. So poll can report a time-out while TicksSince still shows no more than ReadTimeout. A caller whose deadline equals the read time-out then sees time left and starts another full wait, which stretches the receive. A fixed safety margin would only make this less likely. Instead I loop on TicksSince(start) and return empty only once spent exceeds ReadTimeout, re-polling for ReadTimeout minus spent plus one. I check spent before I subtract, so the unsigned difference cannot wrap. Data arriving still breaks out to recv, and a poll error still disconnects and returns Error, as before.

That alone does not stop stale data. A reply that lands after its receive gave up stays buffered, and the next read picks it up. So the worker has to drop pending input before writing each request: TCP in LanSend, and serial in ServeCom through a tcflush-based helper. Tests should delay a weight reply past the receive time-out and expect ReadFromLan or ReadFromCom to report 2. They should then wait until the late reply is in, and check that a following name exchange succeeds with CMD_GET_NAME in the reply.